The crawl reads pages ahead on a second thread, but it decides on its own when to start that thread: only once a site passes a few dozen pages. There is no way to run with the thread always off or always on. Tests therefore only cover the default, and nobody can check that a one-threaded run gives exactly the same pages, links, times and failures as a threaded one. I want the crawl, and the rest of a run, to take a choice of threads: off, always, or the present automatic behaviour. I also want tests showing that every choice gives identical results.

Right now `PageStore::ReadAll` reads pages on the calling thread until `kPagesBeforeThread` (32) pages are done. Only then does it create an optional `PageReadAhead`, and from that point a second thread reads and parses while this thread sorts hrefs. `ScanPage` gets no say in this. The random-site test makes one scan, asserts more than 40 pages so that the reading thread took part, and compares the pages, links and times with the reference depth-first crawl. So only the automatic path is checked, and a run with no thread at all is never exercised once a site is large.

I'll add a thread choice with three values: off, always, and auto. It passes down through `ScanPage` and `ReadAll`, and `UseSecondThread` decides from the choice and the page count. `ScanPage` already takes two optional trailing arguments, so the test passes `nullptr` for both before the choice. The same choice should reach the run options and the writing of output files, which also uses two threads. Those tests need the same treatment so a whole run can be compared with threads on and off.

The code suggests keeping the optional read-ahead and simply never creating it when threads are off. I'd rather build `PageReadAhead` in every case and make it work without a reader. `Post` queues pages, and when no thread has begun the oldest page, `Oldest` reads and parses it on the spot instead of waiting. The crawl then runs the posting-and-taking path only once a second thread is wanted, reading every page in its first loop when threads are off, and the read-ahead test's off case tests that logic without a reader. For that, the reader should no longer live inside `PageReadAhead`. The caller runs `ReadUntilClosed` on a second task and calls `Close` to end it, and a small helper in the threads header, `RunTasks`, runs both tasks when a thread is wanted. When one isn't, it probably runs only the first, or the second only after closing; I still need to settle that.

There are edge cases in the read-ahead test. A gtest `ASSERT` inside a lambda just returns. If the crawl side fails that way with a reader running, the reader would wait forever unless `Close` is still called, so `Close` goes right after the crawl call in the same task. Without a reader, `OldestReady` must be true for every round, because taking a page that nobody has begun must never block. The failing `bad.htm` read must still come back as a stored `Failure`, whichever side read it. I also count it in `posted`, so the final check covers it.

The test needs to pin down several things. It keeps the two thousand rounds with the ring alternating between full and nearly empty, since a lost wake-up would hang there. It runs the whole sequence with and without a reading thread. At the end it checks that `fs.read_log().size()` equals the number of posts, meaning each page was read exactly once by one side or the other, with no double read when the two sides race for a page.

For the scanner, each seed runs off, always and auto against the same reference crawl, with fresh `SiteFolder`, page and link lists each time so no state carries over. Failure messages carry the seed and the mode number as a label. The more-than-40-pages assertion stays for every mode. It is mainly there to prove the site is large enough for auto to start the thread, and the random sites should give that for every mode.